When the scanner leaves its line-start, after-'#' or directive-word states on a character it doesn't expect, that character is read again in the rest-of-line state. A quote or '/' there wrongly opens a literal or comment, which can swallow following lines and hide real directives.

Right now each of these states reads a character and, if it is not whitespace, '#', '/' (at line start), a word character or a newline, calls unget(c) and switches to kRest. kRest then sees that same character again. If it is a quote, it starts a literal, and if it is a '/', it may start a comment. Both of those can run past the end of the line, so later directives get missed. I'll drop the unget in all three places so the breaking character is consumed as part of the move, and leave a short comment saying so.

Newlines stay as they are, because each state already returns to kLineStart on '\n'. The line-start branch also changes, and it still needs a look. A line that starts with a quote now reaches kRest without its opening quote, and I need to confirm that kRest does not then misread the closing quote as an opener. Tests should cover a quote or '/' right after '#', and right after a directive word, followed by a real directive on the next line. A third test should cover a plain line that starts with a quoted string.